The books' journal reading is kept as hidden state inside static locals, and several layers each keep their own cache. Holding that state is a decision of whichever part owns the open books, not of the journal code. I want one clear owner to keep and reuse the reading and the stores and indexes built from it. I also want the journal and ledger code to do plain reading and building only, so that lifetime and invalidation are in one place and can be tested.

Today JournalStore::Get in this file calls JournalReading::Get with with_lines set to true and returns an aliasing shared_ptr to the reading's store. That works only because JournalReading::Get keeps one reading in function-level statics. The statics are the kept reading, its BooksStamp and its data_no, and the kept reading is reused while the stamp and data set match and it has the lines that with_lines asks for. LedgerIndex::Get adds a static BooksCache on top. Every caller depends on these process-wide statics, so the owner of the open books cannot say when a reading lives or dies.

I am making JournalReading::Read a plain read, which leaves nothing kept. Keeping becomes the job of the home object (substitute_home.h), which callers such as the books check and the sums builder now ask for readings. With no kept reading left, JournalStore::Get has nothing to reuse. It is now only a wrapper that goes through the reader, so I remove it, along with the include of journal_pass.h and, in the header, books_db.h. The store still comes from the reading's store(), and the home can hand out the aliasing pointer itself.

LedgerIndex::Get becomes a Build that takes the store, and the home does the caching. I still need to check every remaining caller of JournalStore::Get. Tests should show that the home reuses a reading while the stamp is unchanged and reads again after the books change. They should also show that a store handed out keeps its reading alive.